The markers file can be left broken or replaced with the wrong ownership. A reset only truncates it, so a crash can leave it half-written. Concurrent appends can interleave or leave a fragment that makes the whole file unreadable, and links are followed blindly. Resetting should be all-or-nothing, keep the file's owner and mode, and survive a power loss. Appends should be durable, take turns with one another, and never leave a partial line.

Today init_markers creates or truncates the file in place, and append_event opens it with O_WRONLY|O_APPEND|O_CREAT and writes. Nothing serializes appenders of this program, and nothing flushes to disk. A failed partial write stays in the file, and one fragment makes read_events reject everything. Both calls also follow any symbolic link at the path.

I'll route init_markers through the shared write_atomically helper. It writes a scratch file, flushes it, copies the old owner, group and mode, renames it over the target and syncs the directory.

For appends I'll open with O_NOFOLLOW. Only on ELOOP do I resolve through the protected_symlinks check, reporting "follow link {}: ...". A missing file is created with O_EXCL so I know this call made it. Then I take flock(LOCK_EX) and compare the held inode with the named one. If another appender removed a file it had created, I reopen, giving up after a bounded number of attempts.

A short write gets truncated back. A file this call created gets removed on failure. open_path must now set errno for its NUL-byte failure, because the open logic branches on errno.

The header comments need to list the new errors. Tests should cover a reset that preserves mode, a link in a sticky directory that is refused, and concurrent appends that yield whole lines.